The audio host codec source and several test files do not match the project's formatting style. Brace initialisers carry a stray space before the braces, and some long conditions and calls are wrapped by hand at different points than the formatter would choose. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. Bring the files into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the format check passes cleanly.

Today `monotonicNs`, `HostCodec::start` and `HostCodec::waitForFrameTime` write their zero initialisers with a space before the braces: `timespec now {}`, `sched_param normal {}` and `timespec until {}`. The formatter, probably clang-format with the project's settings, wants no space there. In `HostCodecConfig::parse`, two wraps also differ from the formatter's output. The sine amplitude check is split across lines at a different point, and the `wrong("KESTRUN_AUDIO_IN", ...)` call for an unknown input is broken onto two lines even though it fits on one within the column limit. None of this is a bug. It is drift, and it makes every formatter run touch these lines.

I apply the formatter's output rather than hand-editing to some other taste. Otherwise the next formatter run would undo the edit again. Restyling only what the tool reports keeps the change mechanical and easy to review. The one place that needs care is the compound condition on `config.sineHz` and `config.sineAmplitude`. Rewrapping must keep every parenthesis and operator where it is. The amplitude clause stays `!amplitude.empty() && (...)`, with the bounds `< 0.0f` and `> 1.0f` unchanged. The hz bounds stay `<= 0.0f` and `>= 24000.0f`. A slip there would quietly change which sine specs are accepted.

The same pass covers the test sources. The codec test has its case tables and long `EXPECT_TRUE` rewrapped, and its includes reordered so that `driver/model/HostCodec.h` comes before `driver/Codec.h`. The host stop, start and settings tests get the same brace and wrapping fixes, and the settings case list becomes one entry per line. The tool help test has its command string rewrapped. Again, nothing should change in what the strings, tables or assertions say. I still need to check that moving the include does not expose a missing include in the header.

No new test is needed because behaviour is untouched. The existing `HostCodec.ParsesTheEnvironmentTexts` cases are what pin the parse logic down: "sine:30000" and "sine:440:2" must be rejected, and "sine:1000:0.25" accepted. Those should pass as before. Beyond that, a formatter dry run over these files should report no differences.